The entry-window tests fake message boxes with their own scripted double. It sits apart from the platform's scripted message boxes and is driven through its raw `script` and `seen` fields. A box shown against the script can go unreported. The window tests should use the shared platform double, so that every fault is reported while the run goes on, and the tests stop reaching into its internals.

In this hub test, the Finished case clears the recorded boxes by emptying `boxes.seen` directly. When no title is expected, it checks that `boxes.seen` is empty. The same pattern runs through the sibling entry tests (surface, heading, layer). The shared fixture is moving from the old `ScriptedBoxes` to `platform::ScriptedMessageBoxes`. That class keeps its records privately and offers `clearShown()`, `boxes()`, `last()`, `done()` and `clearScript()`, with a `fail` hook wired to ADD_FAILURE. The hook matters because a throw inside a window's event handler would end in the program's own error box, so faults have to be reported instead of thrown.

So here I only move the two touches onto the new interface. Clearing becomes `clearShown()`. The check that no box appeared becomes `boxes().empty()`. `lastBox()` is still used for the failure message, and it now reads `last()`, which keeps the "TITLE [code] text" form. The meaning of each check stays as it was. The other fixtures need the same edit. The new behaviour belongs to the platform class's own tests, not to this one.